Every benchmark that needs a document builds its paper the same way. It installs the mask, undo, event and ruler managers through the test hooks, starts event recording, then creates the edit. The same block of about seven lines is copied into each benchmark with small changes to the numbers. It drifts and is tedious to maintain. One shared way to get a ready paper is wanted, so each benchmark states only what differs.

In this benchmark the `SBenchPaper` constructor does the setup by hand. It assigns a `CMaskMngr` of 16 through `TPaperTestHooks`. It assigns a `CUndoMngrEx` with 8, 8, 32 and sets its handler. It assigns a `CEventMngr` with `1u << 20` and `1u << 16`. It starts recording with 42, 42 and calls `eventEditCreate` for "/bench.qvs" at `kSide` square. Last, it assigns a `TRulerMngr`. The other benchmarks repeat this sequence with their own undo depth and recording counts. The only real variation is those two numbers, plus the edit path and, for the document benchmarks, the extra `eventEditCreate` arguments.

I'll move the sequence into a helper under the bench support code. It takes the paper, the size, a small pair of undo depth and recording count, and the edit path. This benchmark passes {8, 42} and "/bench.qvs", so its values stay the same. The loop that adds layers still depends on `ok`, so the helper must return the same combined success. That means recording started and the edit was created.

The helper also has to install the ruler manager. In the old code that happens even when creation fails, and the helper probably needs to keep that. The include of `paperTestHooks.h` goes away here. The remaining manager headers may now be unused, which is worth a look. A test should check that the paper comes out with an undo handler and a layer 0 of `kSide` by `kSide`.